The read-only team file test in the editor window suite is skipped whenever it runs as root, because root can still write a file that only has read permission bits. In CI containers that run as root, this leaves the case untested. The test should really exercise an unwritable team file whoever runs it, and should skip only when the environment cannot provide one.

Today AReadOnlyTeamFileIsNotOpened checks geteuid() and skips as root. Otherwise it clears the write bits on the PAK team file with QFile::setPermissions, then expects the incorrect-path box and no places. Permission bits are the weak point, since root ignores them. So I want the file to be unwritable for any user. The sibling Save test is moving to a tmpfs mount that it remounts read-only. Here I use a test-support helper, testsupport::ReadOnlyFile, which makes a single file read-only at mount level, probably through a read-only bind mount. It reports mounted() and a reason(), and I skip with that reason when mounting is not possible. That is a real limitation of the environment, not a question of who runs the test.

The helper is a scoped const object, so the mount probably comes down at the end of the test. Without geteuid, the unistd.h include can go. The sys/stat.h include stays for now, and I still need to check whether anything uses it. The assertions stay as they are: the incorrect-path message is shown and no places are listed.